The dot fill of an orbital walks the whole probability grid in one thread and draws one random number after another, so it is slow on large clouds. It should be able to run in parallel blocks while still producing exactly the same cloud as the plain walk and leaving the random generator where the walk would. To do that, each block must quickly learn how many draws the walk before it uses.

Each block of the fill has to start the generator at the right point, by jumping it ahead from the current seed. The number of steps to jump equals the number of draws the walk makes before the block. In the interior each cell above T takes eight draws, one per mirror image. So I need a fast count of the cells i = 1..127 in a row that exceed T. This row scan header already has ForEachAbove with an SSE2 path and a portable twin, so I'll add a count beside it in the same two forms. Calling ForEachAbove with a counting lambda would also work, but it spends its time on per-cell callbacks when only the total matters.

In the SSE2 path I compare against T+1 using _mm_max_epu8 and an equality test, because SSE2 has no unsigned byte greater-than. T of 255 would wrap to 0, so it returns 0 early. I mask each match to a one and sum the bytes with _mm_sad_epu8 into two 64-bit lanes, then add the lanes. The loads cover all 128 bytes, so the function subtracts row[0] > T, since cell 0 belongs to the axes and planes and is not part of the interior. A test should compare the SSE2 count with the portable one over empty, full and sparse rows, values at and next to the threshold, the top byte, and every T including 255, with row[0] both above and below.